The benchmark source and several test sources are laid out by hand and don't match what our formatter produces. Calls are wrapped at a narrower width than the rest of the code uses. Continuation lines are aligned in different styles. Lambdas with two statements are squeezed onto one line. As a result, any later edit that runs the formatter also picks up unrelated layout churn, which makes real changes hard to review. I want these files to be exactly what the formatter emits, with no change in behaviour, output text or measurements.

In the benchmark file, many calls break early even though they would fit on a wider line. Examples are the `std::printf` row printer in `PrintTable`, the `Measure` and `AddRow` calls in `SmallFileComparisons`, the `Measure` call in `LargeFileComparison`, and the progress `std::fprintf` in `MemoryAndFailures`. Some anchor lambdas pack two statements into one line, such as `ReaddirPass(source); RawMove(source, destination);` and the pool/`RawSafeCopyKeepingTimes` pair. The command string in `RunInChildProcess` aligns its continuation lines under the first operand. The formatter makes different choices in all of these places, so the files are out of step with it.

The cause is hand formatting that drifted from the formatter's rules. The formatter allows a longer line, expands multi-statement lambda bodies into blocks (and, in the journal-format table, single-statement ones too), and uses a fixed continuation indent instead of aligning under an operand. Fixing these spots by hand would be slow and would drift again. The reliable fix is to run the formatter over each affected file as a whole and accept its output unchanged, even where the result looks a little odd. Two examples of that are the `FinishesWithin(60, [&] {...}, fifos)` call in the fault tests, which it splits awkwardly around the lambda, and the `::nftw` call in the helper file, whose lambda argument now sits on its own lines. Overriding those with local exceptions would only reintroduce the inconsistency.

Other files have the same problem and get the same treatment in this pass. The helper file containing `CountFilesBelow` and `ScratchTmpfs` joins its `mkdtemp`/`mount` condition onto one line. The fault-permission test cases expand their two-statement setup lambdas. The journal-format test table puts each case with a multi-statement or long lambda on separate lines. The journal-store test re-wraps its `symlink` assertion and the continuation of its `ok` condition. Beyond those, I should run the formatter across the rest of the tree and check whether other files also differ. A formatting pass is most useful when the whole tree is clean afterwards.

The main risk is an accidental change in meaning, so I need to check the riskier spots. The string concatenation in `RunInChildProcess` must keep every piece in the same order: the quotes around source and destination, the spaces, and the move and createDirs flags. Otherwise the child process gets different arguments. The `printf` format strings must stay byte-identical so the table and the progress lines read the same. Anchor lambdas must keep their statement order, for example the readdir pass before the raw loop, because the measurement depends on it. `Measure` calls must keep the same argument order, including the cleanup lambda and the memory-touch lambda. In the journal tests, each case must keep its expected entries and its count.

Since the formatter only moves whitespace and line breaks, nothing outside layout should change. Still, I'll read the result for any comment or string literal it might have split, and for any hand-aligned table comments it may have disturbed. None of the touched lines appear to carry such comments, but the full-tree pass might.

To verify, the project must build cleanly and the fault, journal and other tests must pass with the same results as before. The benchmark's printed table header and notes should come out unchanged. A re-run of the formatter in check mode should report no differences. That is the property worth pinning in continuous checks, so future edits cannot reintroduce the drift.